The test support code walks framework lists by hand with listhead, listnextnode and listgetdata casts. It does this in several places, and each place handles a null list differently. I want one shared way to get a list's records in order, so the tests read plainly and treat null lists the same everywhere.

In the kernel test, the matches lambda walks vlan->vlan_port_list node by node. It guards against a missing VLAN with a ternary, then casts each node's data to vesk_port to collect names. The same loop shape appears in is_member, port_fault, model_fault and snapshot. One scenario file already has a private items template that returns a vector of typed pointers and yields nothing for a null list. I am moving that template into the shared support header in the vesk_test namespace. The scenario file will then use it through a using-declaration, and each hand-written loop becomes a range-for over items, or in is_member a std::find over it.

Here I pass vlan ? vlan->vlan_port_list : nullptr. That keeps the current behaviour when vesk_find_vlan_from_bridge returns null. A null port list still gives an empty set, which then compares against ports as before. The helper copies the pointers into a vector, which is fine at test scale. The existing burst test should pass unchanged, since membership results must not shift.